When a program gets SIGTERM or a like signal while a start-up message box is still waiting, before the program's own event loop has begun, the signal is lost. The box closes, but the program then goes on into its main event loop and keeps running instead of ending. A signal at that moment should end the program just as the box's end button would: the box goes, and the main loop never starts. This matters because a program told to stop at start-up otherwise lingers until it is killed.

Today the signal handler only writes a byte to a pipe, and KitApplication::signalled later calls the program's end callback. In the programs, that callback hides the top-level widgets and calls QCoreApplication::exit(0). When the signal comes while a start-up MsgBox::show is waiting, the loop that is running is the box's own nested loop. The exit ends that nested loop, and the box returns. The program then calls exec for its main loop, and that loop starts fresh. Nothing remembers that an end was asked for, so the program runs on.

I want the application to note when the end callback runs before the main loop has started. A later exec call should then return 0 at once instead of starting the loop. So I track whether our loop is running. In signalled, if it is not running when end_ is called, I set an ended-before-loop mark. KitApplication gets its own static exec that checks and clears the mark, and otherwise runs QApplication::exec between setting and clearing the running state. Making every end callback keep its own state would repeat the same logic in each program. Ending the process directly would skip the normal return path. The programs probably must now call KitApplication::exec and not QApplication::exec, and each call site still needs a look.

The test runs its own binary again as a child, chosen by an environment variable, on the offscreen platform. In the child, a 300 ms timer raises SIGTERM while a critical box waits. After the box, a 5000 ms timer would exit with 9 if the main loop ran. The parent waits up to 20000 ms and expects exit code 0 and "ended" on stdout, printed with printf, which needs cstdio.